The header comment on WaitFrame only says it answers drOk once a frame is queued. Callers now read that as "a read returns the frame at once", but droxd queues a frame shortly before it ends on the bus. The documentation should state when a read actually hands the frame out, so callers do not misjudge timing.

WaitFrame's comment says that it waits until the client has a frame queued and takes none, answering drOk then or else what an empty read answers. The cancel_fd part ends the wait at once with drQRcvEmpty. The wire protocol now says droxd queues a frame shortly before its end on the bus. The reason is to overlap waking with the last bits. Replies carry ready_us, and the client library returns frames no earlier than that. So a drOk from WaitFrame can come before the frame has ended, and a following read may block briefly until it has. I will state exactly that in the parenthesis after drOk. I will leave the empty-read and cancel_fd wording as it is.

This is a comment-only change. The behaviour lives in the client library's handling of ready_us, which I still need to check. I also need to check that ReadMany's wait_ms path holds a frame back until ready_us, so the sentence is true. A test could pin this down: after WaitFrame returns drOk, a read with wait_ms 0 delivers the frame once the bus time has passed, not before.